When a page has several names (hard links), the new text is written into the file itself. If that write fails partway, because the disk fills up or the run is stopped, the file is left half old and half new. The only whole copy is an ordinary temporary, and cleanup may remove it as stale. The outcome also gives no reason for the failure. A run should not start overwriting a page it cannot finish. Once it has started, the complete copy must survive so that a later run can finish the file, and the failure should say why it happened.

Right now `write_into` opens the target for writing, sharing reading only. On a sharing violation it retries, up to 3000 times with a 20 ms sleep. It then opens the temporary and runs `copy_whole` from it into the target. If the copy or the close fails it returns `copy_kept` and leaves the temporary behind. On success it deletes the temporary. Nothing reserves room beforehand, so a larger text on a nearly full disk runs out partway through the old file. The copy left behind still carries the plain ".tmp" name, which `left_by_ended_run` and the stale-temporary cleanup probably treat as debris to remove. When `copy_kept` is returned, the caller also has no text to show, because `GetLastError` has been clobbered by the `CloseHandle` calls.

The header now describes a second name, `complete_copy_suffix`. Before touching the target, I rename the plain temporary to that name with `MOVEFILE_WRITE_THROUGH`, so the rename is on disk before any byte of the target changes. For the rename to work while the copy is open for reading, I open it with `FILE_SHARE_DELETE` as well.

When the text is longer than the file, I move the end with `SetEndOfFile` to the copy's size first. That is the one step that can fail for lack of room, and it happens while the old bytes are still intact. A shorter text does not need this, since the end is probably set after the copy. If anything before the copy fails (the sizes, the rename, the extension, rewinding to the start), I rename the copy back to its plain name and report that nothing changed. If the rename back fails too, the copy stays complete and the result is `copy_kept`. Once renamed, the copy is dropped from the temporary registry with `forget_temporary`, so a signal-time cleanup does not delete the only whole text.

I considered simply never deleting temporaries of hard-linked targets, but that would leave litter after every refused run. Renaming only once the write is committed keeps the two kinds of file apart.

`finish_copy` reuses the same routine with `already_complete`. In that case a refusal to open the target means `copy_kept`, not `untouched`, because the complete copy still exists. `left_by_ended_run` takes a `this_process_too` flag so that the long-lived window process can pick up its own earlier failed copy. In `create_temporary_beside`, the registry lock is held across `CreateFileA` and `list_temporary`, so no file exists unlisted. I save the error around the closes and restore it with `SetLastError`, and `last_system_error` formats it, trimming the trailing newline, spaces and period. `still_as_read` compares the volume serial, file index, size and last-write time taken through `version_of_open`. `replace_with` now takes the temporary by reference, because its name may change, so its callers need a look. The POSIX side needs the same functions.

Tests should cover several cases. A hard-linked target that cannot grow stays byte-for-byte the same, its plain temporary comes back, and the temporary is still listed. A write that fails after the extension leaves a complete copy that `finish_copy` turns into the full text and then deletes. After a successful write, every name of the file shows the new text. `still_as_read` turns false once the file is rewritten. `last_system_error` returns an empty string after `clear_system_error`.